When no browser, mail program or file manager can open an address, the program stays silent, so clicking "Help", a web link or "Files" seems to do nothing. The user should instead get a short message naming what could not be opened. All places that hand addresses to the desktop should act the same way, and tests should record every address that was asked for.

Today OpenInBrowser lives in the help/web code. It records the address, uses a test opener if one is set, skips opening on the offscreen and minimal platforms, and otherwise calls platform::OpenWithDesktop with a handler that runs when no program is found. OpenWebPage passes no handler, so a missing browser goes unnoticed. Other callers, such as the viewer's home-page button, probably call QDesktopServices::openUrl directly and skip both the recording and the check. So the behaviour is split across modules. I am moving the opener, the recording and the test hooks into desktop_open, next to OpenWithDesktop. Web pages, mail addresses and folders then share one helper that tells the user which address failed.

The help header keeps its names through using-declarations, so existing callers and tests still build. OpenWebPage now calls platform::OpenWebAddress. This file no longer needs the Qt application includes. The wired-controls test drops its QDesktopServices catcher and checks platform::OpenedUrls instead. A test should pin that a folder opened from the toolbar is recorded exactly once with the right local path. Other direct openUrl callers still need a look.